The settings dialog needs a folder chooser, a colour chooser, a text-input prompt and a way to refill the main window's favourites list. The no-op UI stub set has none of these. Any build that uses it should still link and simply behave as though every dialog were cancelled.

This file gives empty bodies for the UI interface, so builds without the real interface still link. Every chooser here reports "cancelled": the file choosers return "" and uiChooseFont returns false. The UI header now declares uiChooseFolder, uiChooseColour, uiInputText and uiFillFavouritesList, and the new settings dialog probably calls them. Without matching bodies here, any target that links this file fails with undefined symbols.

I follow the pattern already in the file and what the header says each function does on cancel. The folder and text prompts return "". The colour chooser returns false and leaves red, green and blue untouched. The favourites refill does nothing. I don't copy the recording fake that tests use: this stub needs no state and should stay stateless. No other behaviour changes. A build of this target is the main check. Still, it is worth confirming that the settings code treats these cancel values as "keep the current value" instead of writing empty settings.